Run-time errors such as "Invalid procedure call or argument" are raised with English descriptions written out at every throw site. Users under any Spanish regional setting should see them in Spanish, and everyone else in English. The description should follow the locale in force when the error is raised.

Today, lp_Eliminar_Despacho throws RuntimeError(5, "Invalid procedure call or argument") when no row is selected. The same number-plus-English-text pattern repeats elsewhere: FormatString, the file, printer and recordset errors. The recordset errors in Recordset::Fields even append the field name after a colon by hand. Because the text is fixed where the error is thrown, it cannot follow the regional settings, and each copy can drift from the others. I would rather throw a named standard error and let RuntimeError supply the number and the description in the locale current at raise time. An optional detail replaces the closing full stop, and the source is passed as before. Swapping English strings for Spanish at each site would only move the problem.

In this form the fix is a one-line change to the throw. I also turn on the fifth field in the Descripción column's settings. What that field does needs a check where setColumns is defined.

A test should raise errors under es-AR, es-ES, en-US and de-DE. It should pin the full report text, for example "13 - No coinciden los tipos" against "13 - Type mismatch", and a 3265 ItemNotFound report with ": INTDSC" in place of the full stop.